The FreeType library handle and font loading are scattered across callers. Text rendering also resets the face's pixel size and re-reads its line metrics over and over, even when the size has not changed. If the fallback font fails to load, that failure can be reported again on every attempt. What is wanted: one shared FreeType library, font loading that reports a failure only once, and face sizing that is skipped when the size is already current. This cuts redundant FreeType work and log noise.

Right now the header only forward-declares FT_Face. FontAtlas keeps `metrics`, `hyphenMetrics` and `metricsPixelSize`, and EnsureMetrics refreshes them, returning false when there is no face. Nothing records which pixel size was last passed to FT_Set_Pixel_Sizes on the face, so that call probably runs again whenever a caller needs the size. Also, every place that needs FreeType has to create the library or load the fallback font on its own. I want a single process-wide FT_Library, gFreeTypeLibrary, created lazily by InitFreeType and never released. InitFreeType returns false, with a report, when FreeType fails, so each caller does not handle that itself. A global fits because the library is not tied to any atlas and there is only one. Keeping a handle per atlas would just make more libraries.

Inside FontAtlas, EnsureFont makes sure `face` exists by loading the fallback once, reporting a failure only once, and it returns false when there is no font. SetFaceSize compares against the new `facePixelSize` and calls FT_Set_Pixel_Sizes only when the size changed. It caches `faceYPpem` and `faceLineHeight` (26.6) so later code can read them without asking the face again. EnsureMetrics and the glyph rasterising code probably need to go through these helpers. The face is shared across sizes, so `facePixelSize` has to start at 0 and be cleared whenever the face is replaced. Tests should check that repeated calls at the same size skip resizing, that the line metrics update when the size changes, and that a missing fallback font is reported only once.